Speed buttons, shapes, labels, group-box frames and panels drawn through the Qt widget set have no shared drawing entry points that take the model control. As a result, the widget code has to gather each control's state and geometry by itself. I want one place that paints each of these controls straight from its VCL object, using the Qt palette. That way every host widget draws them the same way, with the classic geometry and the disabled look.

Today this painting header offers only generic helpers. There are the 3-D frames and a PaintSpeedButton that needs a ready-made SpeedButtonFace, and nothing that knows about vcl controls. Container peers that paint their graphic children therefore have to turn a TSpeedButton into a face themselves, and they have no common routine for TShape, labels, group-box frames or panels. I will add entry points that take the model objects: FaceOf for a speed button, and PaintShape, PaintLabel, PaintGroupFrame and PaintPanel. Forward declarations in the vcl namespace keep the header light. The implementation file includes Buttons, ExtCtrls and StdCtrls instead. FaceOf reads the font, glyph, layout, margin and spacing. It counts bsDown or bsExclusive as down, and the button is enabled only when it is not bsDisabled and is enabled in its parents.

PaintShape needs care. It must keep the classic geometry, where the outline is centred on the rectangle inset by half the pen. A zero-width or psClear pen shrinks the rectangle by one. Squares and circles take the shorter side and are centred. Solid rectangles should go through fillRect, because a grid can hold hundreds of them. Tests should pin down the exact pixel bounds for pen widths 0, 1 and 2, the square centring in tall and wide bounds, an early return when the width or height comes out at zero or below, and that a disabled label is drawn embossed.